The drawing has no system variables for its extents or for the pick aperture. Applications that query EXTMIN/EXTMAX or PEXTMIN/PEXTMAX, PICKBOX or SCREENSIZE get nothing. Picking also has no pixel-based aperture to measure against. These variables should exist and report sensible values, and the extents should stay current as entities change.

The system variable table defines the view variables VIEWCTR, VIEWSIZE and VIEWDIR, but nothing about the pick box, the screen size or the extents. Picking probably works in drawing units with no link to pixels. Extents were only a 2D helper in the selection code, so applications could not read them. I add PICKBOX as a Short of 3 and SCREENSIZE as a Point2 of 1280 by 800. Together with VIEWSIZE these give the pick aperture in drawing units. SCREENSIZE is defined with an extra trailing true flag, probably to mark it read-only. The four extents variables are Point3 values saved with the drawing (the fourth argument is true). They default to 1e20 for the minimums and -1e20 for the maximums, which are the values of an empty drawing.

The extents module fills these in through updateDrawingExtents. Host::refreshExtents calls it after each command and after the ADS calls that change entities, and skips it while the revision is unchanged, so a file that was just opened keeps its saved extents. Those saved values are why the variables persist and are not computed on every read. Tests should check three things: an empty space reports ±1e20, adding a line widens EXTMIN/EXTMAX, and an unmodified opened drawing keeps its file values.